Today the tracker music is decoded inside the audio device's callback. Each 1024-frame callback also makes the libopenmpt decoding call, so a slow stretch of a module can make the device underrun. The sound effects then crackle along with the music. The music should be decoded ahead, in larger blocks, away from the callback. The effects should still be mixed in the callback and keep the device's short latency. Starting, pausing, resuming or stopping a tune must still take effect at once, without stale music playing on. Tests and benchmarks that call Render directly should keep working as before.

At present Render walks the requested frames in kChunk pieces. For each piece it calls MixTunes(n), which decodes the first playing tune with read_interleaved_stereo straight into mix_. A second tune goes through tuneBuffer_ and is summed into mix_. Render then zero-fills the rest and runs MixSamples. All of this runs under the audio lock in the SDL callback, so the cost of libopenmpt lands directly on the device's deadline. I want the decoding moved onto a thread of its own. That thread fills a ring that the callback drains, and the effects stay mixed in the callback.

The smallest change is to make MixTunes write into a float* it is handed instead of always into mix_. I can then call it from two places. The first is Render, when nothing decodes ahead, which keeps the direct path for tests and benchmarks. The second is a new DecodeAhead, which mixes kChunk pieces into aheadBuffer_ and writes them into the ring until it has done a kDecodeBlock. It stops early when a piece comes back short, because every tune has ended. DecodeAhead decodes nothing when the ring has less than kDecodeBlock free, and it reports whether it produced any frames, so the thread knows when to sleep. Render then reads from the ring when ahead_ is set, or calls MixTunes(mix_.data(), n) otherwise. The existing zero-fill after `decoded` frames covers a ring that runs short.

One alternative the code invites is a larger kChunk, so the callback decodes bigger pieces. That would raise the device latency for the effects as well, which is exactly what I want to avoid. Another is to keep decoding in the callback but make it cheaper, and that does not fix the worst-case stalls. A ring sized at two blocks lets the thread sleep for whole blocks while there is always something buffered.

The catch is stale audio. Once a tune is paused, stopped or restarted, whatever was decoded ahead of it is wrong. So PlayTune, Pause, Resume and Stop each clear the ring through DropDecodedAhead, which does nothing when ahead_ is off. In PlayTune the clear comes after the tune is found and built, and before it is repositioned. In the others it comes after the guard, so a rejected call keeps the buffer. Volume changes are not worth a drop; they are heard once the buffered music has played out, and the header should say so. A tune that ends on its own is already handled, because MixTunes marks it Stopped when it returns short.

Outside this file, the header needs DecodeMusicAhead, kDecodeBlock, DecodeAhead, Ring, the ring member and the ahead_ flag, and its comment on locking needs rewriting. The device layer needs a music mutex that is taken before the audio lock, so DecodeAhead does not block the callback. It also needs a decoder thread that loops on DecodeAhead and then waits on a condition variable, either for as long as it takes the device to free a block's room or until a tune starts. Starting or resuming a tune has to notify that thread, and AudioClose has to stop and join it before the device goes away. Calls that touch only effects can skip the music lock. The ring type itself lives in its own header.

The tests should pin down the ring and the device path. For the ring: it wraps, it takes no more than it has room for, it gives no more than it holds, it keeps frames in order, and Clear empties it. For the device path, on the dummy SDL driver with a hook that watches the output: music decoded ahead actually reaches the device, and after Stop no loud blocks follow beyond what was already in flight.